When a deposit or withdrawal request is confirmed, the funds session posts its notice as ready-made text: labelled lines with dates already formatted and the amount already turned into a money string. Whatever shows the confirmation cannot change the date style, keep the amount reading left to right in right-to-left languages, or show the account's currency. The currency is never sent at all. The notice should carry the request's actual values, including the trading currency of the account, so the confirmation window can decide how to show them. The labelled lines should stay exactly as they are now.

Today the session builds the notice itself. For a deposit, `depositLines` joins each label's language text, the 0x03 separator and a value into one string. The values are the request id, `beneficiaryAccount`, the request time and transfer date reformatted from "yyyyMMddHHmmss" to "MM/dd/yyyy", the transfer mode name from `FinancialEnum`, `requestedAmount` through `MoneyFormat::money`, then the bank fields and remarks. `withdrawalLines` does a shorter version of the same. The resulting QStringList is posted as the notification's object, and the session test compares that list line by line.

The trouble is that presentation decisions are made in the wrong layer. The session has no business knowing label texts, date formats or how an amount should be isolated in a bidi line. The pay-gate confirmation in the form code already builds its lines in the form, and these notices cannot. The account's currency is also lost, because nothing in the string carries it.

My plan is for the session to post a plain record, `FundsRequestAnswer`. It holds ids, real `QDateTime`s, the transfer mode as a number, the amount as a double, the currency code and the bank fields. `DepositForm::requestLines` and `WithdrawalForm::requestLines` then turn that record into lines using the same helpers the pay-gate confirmation uses. I could have kept posting lines and simply added a currency line, but that leaves the formatting stuck in the session. I could also post the `ApprovalReq` itself, but then the window would have to read wire-format date strings and look up the account on its own. A small value type keeps the window's side simple. A shared `requestAnswer` fills in the common fields, and a deposit-specific step adds the transfer and bank fields. The currency probably comes from the account's `tradeCurrency` in the account store, which is why the session starts including `AccountDetails`.

A few edge cases need care. Wire times are parsed with a `DateFormatter` on "yyyyMMddHHmmss". If the text cannot be read, the result is an invalid `QDateTime`, and the form must print an empty value rather than a made-up date. A withdrawal has no bank fields, so they stay empty. A negative amount must still come out readable, as "-1,500.00". An account that is missing from the store, or has no trade currency, should probably give an empty currency rather than a crash. I still need to check that the lookup guards against a null `tradeCurrency`.

A few other places move with this. The session stops including `Formatter`, `MoneyFormat`, `MessageConstants` and `FinancialEnum`, and gains `DateFormatter`. The form gains `DateFormatter` and `BidiText`, and `confirmationLines` should switch to `confirmationLine` and wrap its money value in `leftToRightRun` for consistency. Every receiver of `DepositRequestNotification` and `WithdrawalRequestNotification` must switch from `objectAs<QStringList>` to the new type. I still need to find those receivers.

In the session test, I put account 1001 with a USD trade currency into the store. For the deposit, I assert the record's fields: request id 55, account 1001, both times as exact `QDateTime`s, transfer mode 2, amount 500, currency "USD", the bank fields and the remarks. For the withdrawal, I assert request id 56, amount 300, currency "USD", and empty remarks and bank name. A separate form test pins the exact lines that users used to see. It also covers the negative amount and an invalid request time showing as an empty "Requested On".